History loading and saving still pop up their own error dialogs, so the store can't be used or tested apart from the UI. Callers like patrol runs also repeat the failure wording. The store should only report success or failure. Each caller then decides how to tell the user, with the wording kept in one place.

Right now SaveHistory takes a Ui& and shows the failure message itself, and RecordHistory here just passes ui through. LoadHistory does the same: it shows the critical "履歴データの取得に失敗しました" message from inside. Because of that, the store tests need a ScriptedUi and have to check message text, and the patrol path hardcodes its own "履歴データの保存に失敗しました" string. I'm dropping Ui from the store's signatures. LoadHistory will return a Result<HistoryLoad>, with an unreadable or damaged file as the Error. SaveHistory's return value will be tested with `!` or `.ok()`.

Each caller then shows the message through shared helpers in history_messages.h. RecordHistory shows the save-failed message with history_path only when the save fails. The same pattern goes into ProgramRunHooks, Session Open/Close, and Form_main Load/Unload, and patrol takes its reason text from HistorySaveFailedReason. The tests stop asserting on UI messages and map a failed load back to Damaged. They should still pin down the records kept and the .bak copy for a damaged or unknown-version file.